The imaging engine reports failure in mixed ways. One scale transform silently returns an empty image for absurd target sizes, and the reduce path throws its own hand-written QuarelError. Both should raise the engine's single image-processing failure, so callers handle one kind of error and never get a silent empty result.

In lanczosScaleTransform, a target width or height above 1e6 makes the function return an empty Image. A caller then has to remember to check isEmpty, and the caller that builds OutputBitmap would now throw its own failure on an empty image anyway. In reduced, a failed strip sets `failed`, and afterwards the code throws QuarelError("图像处理失败") directly. That duplicates the message throwImageFailure already owns and skips clearing the libvips error buffer. I am switching both sites to throwImageFailure. That function now lives in its own header, which VipsSupport.hpp includes. Once the change is in, this file no longer uses QuarelError directly, so platform/Error.hpp should probably be dropped, as long as nothing else here needs it.

Callers of lanczosScaleTransform that tested for an empty result still need a look, because they will now get an exception instead. A test should check three things: a scale whose rounded width or height exceeds 1e6 throws the engine failure; a scale that leaves the size and position unchanged still returns the same image; and a forced strip failure in reduced throws the same error type and message as every other engine failure.